Today the server accepts the first answer to a question that arrives on its random port and passes its check. A stray or forged answer that happens to hit that one port is taken as genuine. An answer that would be let in should be confirmed by asking the same question again from a different fresh port. Agreement accepts it. Disagreement refuses it and says so in the server log.

Right now ask_server opens one socket with udp_socket_on_random_port, sends the request, and listens. If the reply passes, it moves it into outcome.answer and returns. Trust rests entirely on one port guess. Someone sending answers blind only has to land on that port once. I'll move the current body, unchanged, into a helper in the anonymous namespace that asks once from a fresh port. ask_server then calls it twice. I'm not building a retry loop or using a longer port range, because an independent second asking is the simplest way to make a blind guess hit two ports.

The second asking only happens when the first result is kAnswered and q.lets_in accepts the answer. Otherwise I return the first outcome untouched, so refusals and timeouts cost nothing extra. If the second answer is kAnswered and equal to the first, I return the first. If it is kAnswered but different, I log "<what> refused: the second asking was answered otherwise" and mark it kRefused. If it isn't answered, its own result stands. In both of those cases I clear the answer so nothing unconfirmed leaks out.

Tests should pin down four things: matching answers are accepted, a differing second answer is refused and logged, a second failure is passed on with an empty answer, and a first answer that isn't let in is not asked again.